Loading the SNP id table for a chromosome takes longer and uses more memory than it should. Every load builds a name-to-position lookup over all markers, and it re-sorts marker files that are almost always in ascending position order already. Yet a query only ever names a few SNPs. Loading should be cheaper, and a lookup by name should still return every matching position in ascending order.

Right now IdTable::read always stable-sorts an index permutation by position, even though the file normally comes in ascending marker order. After that it fills byName_, an unordered_multimap from each name string to its position, so every name is copied and hashed once more. positionsOf then takes an equal_range from that map and sorts the results. For a whole chromosome, building the map costs far more than the handful of lookups a query makes. I'll drop byName_ completely, remove it and the unordered_map include from the header, and have positionsOf scan names_ linearly. Because positions_ is stored in ascending order, the matches from a scan are already ascending, so the sort in positionsOf can go. I'll also skip the stable_sort when std::is_sorted reports the positions are already in order. A sorted index gives the same ordering that stable_sort would produce.

Edge cases to consider. A name that appears at several positions has to return all of them, ascending. An unknown name has to return an empty vector. Equal positions in an unsorted file still have to keep their file order. Tests should cover an unsorted input file, duplicated names, and a missing name. nameAt is unaffected. Callers that relied on byName_ probably don't exist outside this class, but I should check.